After a file is deleted in an update session, its block table entry stays unused forever, and every later add appends a new one. Repeated adds and deletes keep growing the block table, and the copies of it that each commit leaves. Adds should reuse entries that no name refers to.

Today ChooseBlock reuses the old index only when the slot is in use and that block has exactly one reference. Otherwise it returns blockTableEntries, a new entry at the end. So a name that was deleted and then added again gets a fresh index (3 in the test) even though its old entry now has no references. To fix this I'll add a scan for an entry with zero references, starting from a remembered lowest free position. ChangeBlockReference lowers that position when a count drops to zero. While the attributes file exists but isn't loaded, the scan should still append, because per-block items would describe the wrong file.

A reused entry's attributes item still describes its previous file, so InstallBlock must clear it when the entry doesn't grow the table. StoreSessionAttributes predicts its own index by hand, so it should call ChooseBlock instead. That makes ChooseBlock take a non-const archive. The test should pin reuse: the re-added name takes oldBlock and the table stays at 3 entries.